A proxy auto-config script can run far past the 3-second deadline. This happens when its time goes into built-in work such as allocating large arrays, joining huge strings or catastrophic regex backtracking. The test only checks that such scripts end within 30 seconds, so the deadline promises little. Evaluation should fail within about the deadline whatever the script does. Asking again about a script that already ran out of time should fail at once, so that one bad configuration cannot stall every request that consults it.

Today EvaluateProxyScript runs the script in an embedded engine with a memory cap and a deadline that the engine checks through its timeout hook. That hook runs only between script steps. A loop of plain statements, a loop that catches its own stop, or a loop at load time all get caught. A single call into a built-in does not: a giant join or a regex like (a+)+b against a long run of a's keeps going until it returns, and the engine never looks at the clock. The test's loose 30-second bound hides this.

Tightening the engine hook cannot help, because the check simply does not happen inside built-ins. The bound has to come from outside. I plan to keep the engine evaluation as an inner function, EvaluateInEngine, which still uses its own deadline for the common cases, derived from a shared kScriptDeadline. EvaluateProxyScript then runs it in a helper process that the caller kills at the deadline. The file-level comment should say this plainly. The no-engine fallback that just fails also moves out of this file, probably into the runner. Because re-running a script that stalls costs the full 3 s again, the runner should remember that it timed out, probably keyed on the script text, and fail the next query immediately, even though the URL and host differ.

The test should cover the three old loop shapes plus three that sit inside built-ins: accumulating joined strings, repeated million-element joins, and the backtracking regex. For each, the first call must fail in under 4 s. A second call with a different URL must fail in under 500 ms, which pins down the remembered timeout. The tight bound leaves no room for a slow collector, but killing the process ends the script regardless of the collector, so this is acceptable.